Typed PDF output has no way to draw characters that the standard fonts lack; they come out as "?". Extra font objects written after the pages are needed, and the cross-reference table must list them under their own object numbers, in order, among the fixed and page objects. Without that, the output is not a valid PDF.

Today PdfObjectTable knows only the fixed objects, up to kPdfLastFixedObject, and the per-page offsets kept in pages_. forEachObject walks those in ascending object-number order, and subsections() and writeTable build the xref from that walk. The fallback fonts get numbers from pdfFallbackObject: 40 to 99, then 400 to 999, and so on. Per the comment there, no page's objects begin with a 4 or more, and the fixed objects end at 11. So these numbers fall in the gaps between page objects, not after them, and appending them at the end of the walk would break the ascending order the xref needs.

I'll record them with laterObject, which takes the number and the offset and keeps them in a small vector, ascending as written. The old walk becomes forEachFixedOrPageObject. forEachObject then merges the two sorted streams: before each fixed or page object it emits every later object with a smaller number, and at the end it emits whatever is left. Since both inputs are already sorted, this costs nothing much, and the page order logic stays as it is. A test should write a PDF with several fallback objects, including more than 60 so the 400 range is used, and check that the xref lists all the numbers strictly ascending, with subsection runs correct around the gaps.